The `--backup-now` command gets the results for its closing table by hooking the scheduler directly. It keeps the collected results in local variables inside `BackupNow` and has to remember to unhook before returning. The headless front end should behave like any other front end: it should hear that a run ended through its view, hold those results for as long as the session lives, and detach from the session when the session goes away. The printed table and the exit code must stay as they are.

Today `HeadlessView` only turns notices into stderr lines and stubs out `enableControl` and `setStatusLine`. The session takes it through `attachView`. `BackupNow` sets up its own mutex and results vector, then installs a lambda with `scheduler.setRunFinishedHandler` that captures both by reference. It has to reset the handler to empty before `delete headless`, or a late callback would write into stack variables that are gone. That reset is one more step to keep in order by hand, and it makes `BackupNow` the owner of state that belongs to the front end.

Runs that end should reach the front end through `BackupView::runFinished`, and the session should take views with `addView` and `removeView`. That way more than one can listen, which is probably why `attachView` is giving way. The view no longer overrides `enableControl` and `setStatusLine`. I expect the base class now gives them defaults or has dropped them, which needs a look. With runs finishing through the view, I move the vector and a mutex into `HeadlessView`. `runFinished` appends under the lock, probably from a worker thread, and a const `results()` hands back a copy, so the mutex is `mutable`.

`HeadlessSession` gets a destructor that calls `removeView(&view)`. It runs before any member is destroyed, so the session never calls into a dead view. `BackupNow` loses its handler setup and teardown and reads a snapshot from `headless->view.results()` when it prints. A run that ends after the snapshot, during the hang path of `EndProcessIfRunHangs`, only appends under the lock and leaves the printed table alone. The completion check still needs `started > 0`, a result count equal to `started`, and every result `completed()`.

Tests should show that `--backup-now` still prints one table row per run and exits with `kExitOk` only when every started run completed. They should also show that a failed or missing run gives a different exit code, and that tearing down the session after the command raises no late callback.